Connections through the SQLite ODBC driver (libsqlite3odbc, with or without a version in the file name) are treated like any unknown driver. The tool should recognise SQLite as a family of its own, so that it can adapt to that driver as it already does for psqlODBC and MariaDB.

Today DriverFamilyOf tells psqlODBC (psqlodbca.so, psqlodbcw.so) and MariaDB (libmaodbc.so) apart by file name and puts everything else into kOther. That includes "libsqlite3odbc-0.9998.so", and the test says so. SQLite needs a family of its own so the connection code can tell it apart. The data source entries are also learning to report the driver's file name, so the family can come from the file whichever way odbc.ini names the driver. I add a kSqlite member and match on the libsqlite3odbc stem, with or without a version suffix after a dash. I keep the match narrow rather than matching any name that contains "sqlite".

The test should pin down that the versioned and the plain libsqlite3odbc names both give kSqlite. "libsqliteodbc.so", the SQLite 2 driver, should stay kOther, and the empty name should too. The existing psqlODBC and MariaDB expectations stay the same. Any switch over DriverFamily elsewhere still needs a look for the new member.